When an operator reviews a saved test of a hole, there is no way to compare it with the earlier test of the same hole. The operator wants the review to show that earlier test's curve, faded underneath, with a button to turn it on or off. This matters for judging whether a repeat test changed anything. The on/off choice should persist from one reviewed file to the next, and the reviewed file and its samples must stay untouched.

Today openForReview loads the file, sets m_reviewMode, adapts the curve range and emits reviewChanged. closeReview resets the test and leaves review mode. Neither knows about earlier tests. I plan to have the session look up the previous test when a file is opened, using a finder from the previous-test loader. It takes the result's path, or the given path if that is empty, and the acceptance sequence when the file has an acceptance section, otherwise 0. The session keeps the found test read-only, and closeReview clears it. Each of these emits previousTestChanged so the dialog can refresh the overlay and decide whether the button is visible.

The operator's wish (m_previousWanted) stays separate from whether a previous test exists, so it survives across files. setPreviousShown returns early when nothing changes, which prevents a toggle feedback loop. Tests should cover picking the nearest earlier test, having none for the first test, gaps in the sequence, skipping a different pile whose name only looks similar, and confirming the reviewed file's bytes stay unchanged.